The editor reopen test opens and closes twenty editors in the snapshot harness and checks only that no thread is left behind. Its comment says the leak check belongs to the sanitizer build, but nothing in the test makes a leak fail it. In the AddressSanitizer build, the test should also catch leaked memory across the whole run, covering host, plug-in and every editor, and show the sanitizer's report when it fails.

Today the test calls runSnapshot with "--reopen 20" and "--wait-ms 50". It asserts a zero exit code and compares threadsAfterLastClose against threadsAfterFirstClose from the JSON output. Leak detection is left to whatever environment the harness happens to inherit. So a leak in editor teardown can pass silently, or it can turn up only as an unexplained exit code with no usable report. I want the sanitizer build to turn leak checking on explicitly for this child process, and I want a failure to show the actual leak report.

Under a compile-time WAVELORN_LEAK_CHECK, I set ASAN_OPTIONS for the child to detect_leaks=1, a distinct exitcode of 23, and a log_path inside a fresh temporary directory. That means runSnapshot has to take an environment (a StringPairArray) and pass it to the child. I still need to check that runSnapshot supports this; if it doesn't, it has to be extended. The sanitizer writes to log_path plus the pid, so I can't know the file name ahead of time. I collect every file matching "leaks*" in that directory and expect the combined text to be empty, printing it if it isn't. A dedicated directory keeps earlier runs from interfering.

The leak check runs before the exit-code assertion. ASSERT_EQ stops the test, so if the leak check came after it, a leak exit of 23 would hide the report behind a bare output dump. Outside the sanitizer build the environment stays empty and the behaviour doesn't change. The test is renamed to ReopeningLeavesNoThreadAndNoLeakBehind, and the thread assertion stays as it is.